The switch statements that map each AI client (codex, claude, cursor) to its raw value, its display title and its configuration path put each case label and its return on one line. That differs from the layout the rest of the shared setup code probably uses. The code that the new command-line setup tool shares should read in one consistent style, with the behaviour exactly unchanged.

Today `rawValue`, `title` and `configurationURL` each switch over `AgentClient`, with every case on one line, such as `case AgentClient::codex: return "codex";`. The mappings are correct: codex is "codex" and "Codex" and lives at `codexHome / "config.toml"`; claude is "Claude Desktop" at `home / ".config/Claude/claude_desktop_config.json"`; cursor is at `home / ".cursor/mcp.json"`. Each function ends with `return {}` after the switch. The command-line tool now builds against this setup_core code, so this is a good time to bring the file in line with the surrounding layout. That layout is probably what the project's formatter produces. If so, aligning the file means a later formatting run will not create churn here.

I could instead relax the formatter to allow short case labels on one line. That would change the style everywhere to suit a handful of lines. So I will reformat these three switches and leave the settings alone. I will split each case so the return sits on its own indented line, and keep every string, path and the trailing `return {}` exactly as they are. `agentClientFromRawValue` falls between these functions, and I will leave it untouched. Nothing else should need to change. Any existing tests that check each client's raw value, title and configuration path should pass unchanged. Those tests, together with a clean build, are what confirm the behaviour is untouched.